The summary line that `runTop` prints after the best names is misleading. It always says that names from the name base come first, even when the base is not used. It also gives a single "共评估N次" figure. Users should see wording that matches the request, and separate counts for the base's names that were weighed and for the names composed from the library.

Today `runTop` prints one fixed sentence beginning "先列名字库中合适的名字，不足时再从字库组名". It ends with "共评估" followed by `result.considered` and "次". When `request.fromBase` is off, that sentence describes a step that never runs. The single figure also mixes two different kinds of work: each fitting base name is assessed whole, while the library search weighs partial and whole names one character at a time. I am giving `TopResult` a new `consideredFromBase` field, and `listBaseNames` now fills it and seeds `considered` with it. That lets me take the search's share as the difference between the two.

In the output I pick the opening sentence according to `request.fromBase`. After "共评估" I print "名字库中的名字N个" when the base count is positive. Then I print "字库组名M次" when the search count is positive, or when the base count is zero, so that a count always follows "共评估". A "、" joins the two parts only when both appear. A test should pin `consideredFromBase` against a direct count of the fitting base names. It should also check that base names come before composed ones and that no name is listed twice.